Working out the permissions a newly created file would get currently clears the process umask for a moment and then restores it. Any other thread that creates a file in that window gets the wrong mode. The umask should be read without ever being changed.

Right now newFilePermissions reads the mask by calling umask(0) and then putting the old value back. That is the only portable way to read it, but it writes to process-wide state. For a brief moment the umask is zero, so another thread that creates a file or directory then can end up world-writable. The mode computation itself, 0666 masked by the umask and then mapped to QFileDevice flags, is fine and stays as it is.

On Linux the kernel exposes the umask as an octal "Umask:" line in /proc/self/status, so I can read it there and never touch the mask. I'll put this in a small helper that the permission code calls. If /proc is unavailable, or the line is missing or does not parse as octal, the helper falls back to the old umask(0)/umask(mask) pair, so other systems behave as before. A test should pin down that with a known umask set, newFilePermissions returns the matching flags, and that umask() afterwards still holds that value.